Waiting for a spawned child process on POSIX polls the process with a non-blocking waitpid every couple of milliseconds until it ends or the time limit passes. The wait never ends right when the program exits; it can lag by up to one polling interval, and it keeps waking the caller for no reason. On Linux, where the kernel can signal a process's exit directly, a wait should wake the moment the program finishes and otherwise sleep without spinning, while still honouring the time limit exactly. Other systems should keep working as they do today.

Today ChildProcess::WaitFor loops on Running(), which reaps with waitpid(WNOHANG). Between checks it sleeps for kPoll, which is 2 milliseconds, capped by the remaining time. The Handle holds only a pid. So a wait finishes up to one poll interval late and wakes constantly. Linux offers pidfd_open, giving a descriptor that becomes readable when the process exits. I can open one right after a successful posix_spawn and poll() on it with the remaining time as the timeout, then call Running() to reap and fill exit_code_. Using the raw syscall guarded by SYS_pidfd_open keeps the build working where the number is undefined, and if the call fails at runtime the descriptor stays at -1 and WaitFor falls back to the existing polling loop unchanged.

The descriptor needs careful lifetime handling. I'll add it to Handle with a small helper that closes it and resets it to -1, and call that from the destructor, from Running() once the child has been reaped, and in Start before storing a new pid so a reused ChildProcess doesn't leak the previous descriptor. The remaining time for poll() must be rounded up to whole milliseconds with std::chrono::ceil; truncating would let a sub-millisecond remainder become a zero timeout and return before the limit. When the rounded value reaches zero or below, the wait returns. EINTR from poll just continues the loop; any other poll error breaks out rather than spinning. A readable descriptor makes Running() reap and the loop end.

Tests should pin down that WaitFor on a short-lived program returns promptly and that Running() then reports false with the right exit code, that a wait on a long-running program lasts at least the limit and not much longer, and that starting the same object twice works. The non-Linux path keeps its behaviour, though it's worth checking builds where SYS_pidfd_open is absent still compile.